This helper file in the lab tooling mixes general utilities with the check that decides whether a process runs inside the lab's host network namespace. That gate should no longer live here. The file should keep only the small process and environment helpers, so that the lab-membership decision is owned in one place.

Today `InsideLab` requires both `TARVIX_LAB` and `TARVIX_LAB_SCRIPT` to be set. It then compares the inode of `/run/netns/NAME-host` with that of `/proc/self/ns/net`, using the file-local `NamespaceInode` wrapper around `stat`, and fills `*why` with a reason on failure. Nothing else in the file uses `NamespaceInode` or the `sys/stat.h` include. So once `InsideLab` goes, I drop both rather than leave a dead helper and an unused header. `Env` stays because it is still a general helper, and `RunCommand` is untouched.

The risky part is the callers. Any code that calls `InsideLab`, and the matching declaration in the header, has to be updated in the same change, or the build breaks at link time. Those callers probably rely on the check before sending traffic, so I need to confirm where the decision is made afterwards and that it is still made. A test should pin down that `RunCommand` and `Env` behave as before, and that the lab gate is still exercised wherever it now lives.